When run mode 2 builds an index from a single store, it writes no merged list. Readers then name the index rows from the folder's own atrain_features.dat.csv. If that one store is not the folder's own, for example a different store picked out by the offsets, the rows get the wrong names. The merged list should be written whenever the index's rows are not exactly the folder's own store.

Today load_results, after an analysed mode 2 load (run_mode == RUN_NN, not a test load, values loaded), writes the merged lists only when stores.paths.size() > 1. Otherwise it removes any earlier merged output. The assumption behind this is that one store always names its own rows. A reader with no merged list falls back to the folder's atrain_features.dat.csv. So when the single analysed store is some other store, because the offsets leave the rest out, the index is built from that store's rows while readers name them from the folder's list. I want the condition to be exactly what readers rely on. That means skipping the merged list only when there is one store and it is the path joined from the folder and FILENAME_ATRAIN_FEATURES plus ".csv". I will put this in a small helper so the rule has one place and one comment, instead of growing the size test. The removal branch still runs in the own-store case, so a stale merge cannot shadow it.

The comparison is a plain wstring equality on paths built with path_join. If store paths are produced in another form, it probably misses and writes the merged list anyway. That is harmless. I should also update the header comment on load_results to describe the new rule. Tests should pin down four cases. One store that is the folder's own writes no merged list and clears a stale one. One other store writes the merged lists. Several stores still write them. Readers then name the rows correctly in each case.